The capture app is tied to X11. It takes a bare screen platform, and the overlay windows, keyboard grab and permission checks all assume an X display. Wayland sessions should work too, with the display system chosen at startup. Headless runs without any display should also be handled cleanly.

Right now CaptureAppDelegate holds a `const ScreenPlatform&`. That interface only covers screens, permission and pixels. Putting overlay windows over a screen and grabbing the keyboard lives elsewhere, in X11-specific code (OverlayWindow currently bypasses the window manager). I'm introducing a PlatformBackend that extends ScreenPlatform with toolkitPlatform, showOverlayWindow and takeKeyboard. The delegate, CaptureViewModel and OverlayWindowController all take that one reference, and loadBackend picks Wayland, X11 or a no-display backend once at startup. I'm extending ScreenPlatform rather than adding a second window-placement object beside it. That way every consumer keeps a single reference, and nothing else has to name X11 or Wayland.

In the delegate header this only means adding the include and swapping the constructor parameter and the member type. The delegate now passes platform_ into runPermissionCheck and runPermissionBootstrap, and reports the backend's lostConnectionText. OverlayWindowController keeps the screens as they were when its windows opened, and uses mainScreenOf instead of platform_.mainScreen(). The fixture in the overlay tests now uses X11Backend. A no-display backend returns null from toolkitPlatform, so startup probably needs to be checked to make sure it copes with that. Tests should pin down that permission modes report through the backend.